The replay tests build the payment document's header and footer by hand (margins, captions, a dotted footer line) instead of reusing the shared sample setup, so the same values can drift between tests. The rich-text layout tests also leave two edge cases unchecked: a rectangle shorter than one line, and a layout starting at the very end of the text. Both should be pinned down.

HeaderLineAtTheTopMarginPlusTheBandHeight sets up the bands inline. It sets 720-unit margins on all sides, a visible header with the centred caption "Информация по кредиту.", and a visible footer with a dotted pen and a right caption "Ссудомер 2.0" in size 10. This is the payment sample's band setup. I want the test to call one shared helper, testing::SetUpPaymentBands from sample_document.h, and note beside the call that it gives 0.5-inch margins and a dotted footer line, since the assertions depend on both. The helper has to set exactly the values the inline code set, or the expected header and footer positions shift. I still need to check that against the helper and its other callers. The rest of the test stays as it is: it takes header and footer layouts for page 1 and renders at 96 dpi.

In LaidOutTextFitsLineByLineAndDrawsItsRange I want to pin down that layout always makes progress. Starting from next in a rectangle 7 wide and only 0.01 high, LayoutRichText should still return exactly one line. Otherwise a caller that paginates text could loop forever on a rectangle that is too short. Starting at RichTextLength(text), even with room to spare (height 10), it should return nothing, so the end of the text is a clean stop. Both checks should sit before the narrow word-wrap checks and not disturb them.